Every collector test fixture has to remember to clear the shared percent-variable state and the server fault gates and back-offs in its own SetUp, and often in TearDown as well. When one is forgotten, a test inherits a closed gate or stale percent cursors from an earlier test and then skips runs or fails depending on test order. The reset should happen automatically for every test, so fixtures stay short and order-independent.

Right now the PercentCursor and PercentParameters fixtures call pcnt_forget() themselves, in SetUp and in TearDown. PercentCursor also calls server_faults_reset(), and a comment explains that a gate closed or a back-off left by an earlier test would otherwise skip the runs. One or both of these calls are copied into many other fixtures: RowBuilder, RowStore, ClauseBinding, CursorRun, RequestServer, ColumnLookup, ServerFaults, MonitorExample, and a plain TEST. This is process-wide state, so any fixture that leaves out the calls leaks state into later tests. I want one place, a collector state fixture header, that probably registers a gtest environment or event listener. It would call pcnt_forget() and server_faults_reset() around every test, and each test file would only include it.

In this file that means including the header and deleting the manual calls. The rest stays: saving and restoring database_info and machine_id, filling machine_id with spaces, and the engine_alloc_work_buff() call. PercentParameters no longer needs its own TearDown. I still need to check that the automatic reset runs before each fixture's SetUp, because SetUp here builds percent cursors and merges rows that must not be wiped. It should also run after TearDown. A test should check that a fault gate closed in one test is open again in the next.